The sensor check reports its failures differently from the validity check. When a run is cancelled, or a working copy cannot be saved, the specific reason is the last thing the user sees, and no closing "処理に失敗しました。" box follows it. A range end that is not a band is reported only by its value, without saying which setting holds it. Please make the sensor check consistent. A run that fails partway should show its reason and then the common failure box. A range outside the band list should be refused before any work starts, in a single box that names the setting's key and says the value is not in the band list.

Today a sensor run that ends early shows one reason and stops. In the cancel case that reason is "処理が中断されました。". When the host cannot save a working copy, the message names the copy's path. The tests only check that this reason is the last message. For "5000" as the upper frequency, the tests only check that the last message contains "5000". The validity check already works the other way. Its range refusal is now a single box with a JSON-pointer-style key, such as /validation/upperFreq, a quoted value, "is not in the band list", and the list of bands. That comes from the settings-problem pass, which also handles /sensor/settings/N entries, so the sensor check should be able to use the same refusal.

My plan is to have the sensor check run the settings validation before it does any work. If that finds an error, it shows the one problem box and returns false, with no failure box after it. That is why the range test should assert exactly one message, and that the text contains `error: /sensor/settings/0/upperFreq: "5000" is not in the band list`. Failures that happen after work has started, such as a cancel or an unsavable working copy, keep their own message. They then get "処理に失敗しました。" as the final box, which I believe matches the validity flow.

Both mid-run tests should require at least two messages. The second-to-last should be the specific reason, and the last should be the failure box. The cancel test should still check that the output file is not created and that the step stays confirmed. The working-copy test should still check that the host project's bytes are unchanged. The exact count of one already makes the one-box test fail if a stray failure box follows the refusal.